Shape (edge-directed) resampling still works one pixel at a time. For every destination pixel it reads four source pixels through the wrap modes and works out their chroma from scratch. Line resampling already has a faster path that fills whole rows on all cores. Shape should get the same kind of path, and its output must stay identical for every wrap mode, including positions that read the border.

Today shape_kernel takes a Cell and picks the nearest pixel P0 plus its vertical, horizontal and diagonal neighbours toward the position. It builds a Probe for each one, reading the pixel through getpix and computing its chroma the way kvza_getpixchroma does. It then classifies edges with alike() and mixes. Neighbouring destination pixels often share the same source row, so the same probes are made over and over. Line avoids this kind of repeat by building column tables once and resolving rows per band. Its helpers for that (kOutside, column_of, row_of) are private to its own file, though. I want Shape to have a per-pixel entry, shape_pixel, plus shape_rows_on_cores, which makes the probes of a source row once, works on all cores, and returns false when its work tables cannot be made, just as Line does.

Shape needs the same wrap-mode resolution, so I move those helpers into this shared header instead of copying them. Copying would risk two rules for the wrap modes. row_index still returns kOutside for a border row. column_slot returns the source width for a border column, which is the border-slot convention that columns_of already used, so Line's lambda becomes a plain call. Both helpers still resolve through getpix. The shape kernel code moves out of its old file.

A test should compare shape_rows_on_cores with shape_pixel pixel by pixel under every wrap mode, with positions near and past the edges. It should also confirm that Line's output does not change.